The benchmark program still starts a full GUI application and forces the offscreen platform plugin, though the benchmarks no longer draw anything. It should run with only a core Qt application, so it needs no platform plugin or GUI setup and adds no GUI startup cost.

Today `main` sets QT_QPA_PLATFORM to "offscreen" without overriding a value the user already set, then builds a QGuiApplication. The comment explains why: the chart draws its texts with fonts, and fonts need a GUI application. The benchmarked paths probably no longer touch the chart. What still needs an application object is the monitor, whose timers and posted events need one, and a QCoreApplication provides that. I could keep the offscreen GUI application "just in case", but that would keep pulling in the platform plugin and QtGui for no reason. It would also hide any drawing that slips back into a benchmark.

The risk is a benchmark that still creates a font or paints somewhere, perhaps indirectly through the demo or the monitor. Under a core application that fails at run time, so I need to check those paths. With the setenv call gone, the include that supplied it may be unused, and the benchmark target might not need to link QtGui any more; both need a look. The run that matters is every benchmark finishing with QT_QPA_PLATFORM unset and no display available.